The UI tests check access-key uniqueness only in English, so a translation can give two controls of one window the same mnemonic, or produce captions too long for their controls, and nothing catches it. Every shipped language should be checked for duplicate access keys and for text that does not fit, across all the dialogs and the main window's menus.

Right now accessKeysUnique opens each dialog ("add", "edit", "preferences", "special", "import", "restore", "about", "comments") and runs accessKeyClash over controlCaptions, but only with no translator installed, so only English gets checked. The main window's menu clash check sits inside the English-only layout test in the other test file. Translated strings are longer and pick their own mnemonics, so clashes and clipped captions appear only when another language is loaded. Some strings, like OK and Cancel in createDialogButtons and the alert dialog's captions, are still hard-coded literals, so they need tr or translate or they will never be translated and checked.

I'll turn the test into a data-driven one with one row per language from Translations::shipped(), install that language with Translations::install and QCOMPARE that it reports the language back, so a missing .qm fails loudly and does not quietly test English. A qScopeGuard deletes the app's direct QTranslator children afterwards, so no language leaks into later tests. In each window I also assert that cutTexts finds nothing clipped, joining the offenders into the failure message. The main window gets the same treatment in details view with one row present, and the menu loop moves there. Right-to-left languages can reorder date digits, so the list model should isolate date text with LRI/PDI marks when the layout is right to left.